Today, verifying the chip against the FLASH buffer stops at the first differing byte and reports only that address. When a chip has many bad bytes, the user sees one at a time and cannot judge how widespread the damage is. We want a verify that keeps comparing to the end of the range and gathers every difference. When there is a mismatch, it should still report the first address the way the normal verify does.

Right now verifyFlash streams the chip in with a callback. For each block it compares the chip data against the buffer with std::mismatch, over the block clipped to kFlashBufferSize. On the first difference it records bad and chipByte and returns false, and that ends the stream as a Mismatch. I want a second mode that walks the whole span. Rather than copy the setup (status text, chipFitsBuffer, span, readyThrough), I'll move the body into a private verify(bool all) and make verifyFlash and verifyAll thin wrappers. In the all-mode the callback feeds every block to a VerifyDifferences collector, differences_, and always returns true, so the stream ends Done. Afterwards, if it finished Done but differences_.any(), I set bad to differences_.first() and turn the result into Mismatch. That way the existing mismatch reporting runs unchanged.

Edge cases: differences_ has to be cleared at the start of every verify, including before the early chipFitsBuffer failure, so stale results never survive. chipByte stays 0 in the all-mode unless I pull it from the collector, which I should check. The header, CommandRunner's dispatch and the run guard for an empty buffer need the new command too. Tests should check that several scattered differences are all collected, that the first one becomes mismatchAddress, and that a clean chip still yields Done.